Every file that includes the Application header, and the user-defaults and notification-center headers too, currently pays for parsing the full nlohmann JSON library, and this slows builds across the project. These headers should need only forward declarations. Callers must still be able to call launch() and deliverURL(url, source) with no JSON argument, and behaviour must stay the same.

The header pulls in the full nlohmann json.hpp, but only because launch and deliverURL take a const nlohmann::json& with a nullptr default. References only need the forward declaration from json_fwd.hpp. The trouble is the default argument: building a json from nullptr at every call site needs the complete type, so the defaults block the lighter include. I could keep the defaults and accept the cost, or make callers pass nullptr on their own, which breaks existing calls. I am going with overloads instead. launch() forwards to launch(nullptr), and deliverURL(url, sourceApplication = "") forwards with a null annotation. Those bodies live in the .cpp, which now includes the full header, so callers keep compiling unchanged.

The same pattern applies to the notification center's post and postValue defaults. UserDefaults keeps its json members behind unique_ptr with an out-of-line destructor. Any file that really uses json members but relied on the header pulling them in transitively now needs its own include, and I still have to look for those. A test should check that launch() and the two-argument deliverURL still hand the delegate null options or a null annotation, and that a second launch still returns false.